Encrypting to a recipient whose key is shorter than 2048 bits currently succeeds silently. The user should get a warning on stderr that names the recipient, and the encrypted block should still be written, so weak keys are noticed without breaking existing workflows.

In the QvxKeys test EncryptToAGeneratedKeyAndDecrypt, Alice's key is made by Generate, and nothing in the test yet notes that it is a 1024-bit key. Today, before the decrypt round trip, the test only checks that `encrypt --to Alice` exits with code 0 and that the output block starts with the expected header. Nothing reports that the key is short. The encrypt path needs to look at each recipient key's bit length and print "The key of \"Alice\" is shorter than 2048 bits." to stderr. It should not fail, so that encryption to short keys still works and the exit code stays 0.

A warning is better than refusing the operation because refusing would break every existing short key. Keys of exactly 2048 bits should not trigger it. The encrypt code probably also needs to warn once per short recipient when several are given. The test keeps the result of Q so it can assert both that code is 0 and that err contains that exact sentence. It prints err when the assertion fails. The rest of the round trip through decrypt must stay unchanged.